When the device vanishes (cable pulled, device killed), the window can keep looking connected. The user then gets a confusing run of error boxes, or none. The next upload may fail even after the device is back. Late replies to requests that were already given up can be taken as answers to newer requests. A repeated write acknowledgment can count as another word written. Downloads can be left marked as running after they end. Polling can stay stopped after a command answer. Wanted: one loss gives one box, the link goes offline cleanly, the next connection reopens the port, and every answer belongs to its own request.

Today ComPort1RxChar reads whatever arrives while the link is running and matches it against PendingCommand. Nothing there can tell a fresh answer from a late reply to a request that RetryRequest already gave up on, so a slow device can feed one request's reply to the next one. The WriteWord branch adds one to WordsAcknowledged for every 'Y'. A retried write that is acknowledged twice therefore counts as two words, and the download can believe it is done early. There is also no handler for a failed read. When the device disappears the port closes under us, and nothing takes the form offline.

For late answers, the sending side is gaining a holder, LateAnswers, that keeps a new request back until the old reply has come in. The receive handler must report every arrival to it with bytesArrived(), even while LinkBusy, because the holder's timing depends on it. While it is holding, the handler reads the bytes and drops them instead of parsing them. I drain them and do not leave them in the port, though while the link is stopped the handler returns before this check and leaves the bytes in the port. For the write count I want a bitmask keyed on the address read from WritePayload, guarded to 0..31. Then a second acknowledgment of the same word changes nothing. Whatever checks for completion will need to compare against a mask rather than a count, and that still needs a look. After a live-data answer, any password or level request queued in RequestAfterPoll runs in place of the next poll. I clear it with std::exchange so that it fires once.

The new ComPort1ReadError covers two cases. If the link is running, I stop it, set LinkAction 6, arm Timer4 and show the "Comm Error test" Yes/No box, the same path a receive error takes. The retry that follows finds the port closed, and RetryRequest is changing to go offline quietly in that case, so the user sees exactly one box. If the link is already stopped, nothing is reading and no box fits. If it is online, I only stop the link, clear the online state and call LinkLost, so the next connection opens the port again.

Some smaller leaks come from the same work. HandleAnswer should turn Timer1 back on after an OK, because a retry of that request stopped the poll clock. It skips this for SendAccessLevel, where a level change reconnects anyway. HandleIdentification has two paths that end the connection, the early StopLink return and the unsupported-version branch. Both must clear DownloadRunning, and the early return must also call ResumePolling.

Tests should kill the simulator while polling and check three things: the form goes offline, the port closes, and exactly one Error box with Yes/No buttons is shown. They should also check that the next upload sends the normal start-up bytes at the first try. A second test should stop the link first, kill the device, and expect no box. A third should flood bytes while the link is stopped and check that everything taken is either discarded or still available, not piling up without end.